On X, while a plug-in's window holds the lock, a window that is locked along with another one can still be reached through the task bar, the pager and Alt+Tab. The float bar, locked together with the frame, is an example. The window manager keeps the float bar above the whole program. So when the user cycles to it, it comes up over the plug-in's windows, which are not in any of our window groups, and hides what the user is working with. While such a lock is held, these windows should leave the task bar, the pager and the window cycle. They should come back once the lock ends.

Today applyFocusRule decides from isLocked whether a window refuses the focus. It sets or clears Qt::WindowDoesNotAcceptFocus and records the windows whose refusal belongs to the lock in m_refusing, so the flag can be taken off later. Refusing the focus does not keep the window out of the task bar, the pager or the Alt+Tab cycle. The window manager still treats the float bar as a normal window it can raise. Because it keeps that window above everything of ours, raising it covers the plug-in's windows, and those are in no group of ours.

I want to narrow this to one case: the window is refused, a Lock exists for it, and the lock's holder (lock->by) is a different window. The holder itself must stay reachable. I do this with a _NET_WM_STATE client message sent to the root window, adding or removing SKIP_TASKBAR and SKIP_PAGER, with source indication 1 for a normal application. Being out of the task bar and the pager also takes it out of the cycle. I avoid setting these through Qt window flags, because that could recreate or remap the native window.

The new m_standingAside list works like m_refusing. It remembers what we changed, so a repeated call sends nothing and the state is removed only from windows we added it to. Dead pointers are pruned on each call. The function returns early when there is no server connection or the window has no native id yet. The function and the list also need declarations in the header. A test should check that while a plug-in holds the lock, the float bar carries both skip states and the holder does not, that both states clear when the lock ends, and that repeated reapplyFocusRule calls send no extra messages.